The conversation editor service has grown into one large class that handles selection, autosave, prompt and task operations, sync follow-ups and outbox bookkeeping all in one place, and its header pulls in much of the infrastructure layer. I want it split into focused collaborators behind the same editor, with the pending-mutation outbox taken from the workspace like the other shared repositories. The workspace test should then describe the editor's lookups exactly.

The workspace test `TheEditorIsCreatedAfterTheEntriesItUsesAndNothingElse` asks for `workspace->editor()` and then checks `createdEntries()` against an exact ordered list: the repositories the editor looks up, in the order it takes them, each once, then `ConversationEditorService` last. Today that list runs from `AttachmentRepository` through `TagRepository` and has no `PendingMutationRepository`, so the editor does not get the outbox from the workspace. Its header still includes the pending-mutation, sync-meta and mutation-recorder headers, so it probably reaches the outbox some other way.

In the split, outbox handling moves into its own component, which takes a `PendingMutationRepository&` next to sync meta, the recorder, dialogs, dialog versions, delete purge and the clock. The cleanest source for that reference is the workspace scope, the same as the other repositories. Building a private instance inside the editor would keep the dependency hidden from the scope and from this test. So the editor resolves `PendingMutationRepository` itself, after `TagRepository` and before it finishes building.

The test has to follow that. The expected list gains `PendingMutationRepository` between `TagRepository` and `ConversationEditorService`. Because the comparison is exact, it still catches any entry being looked up twice, an unexpected extra entry, or the order drifting. The check that a second `editor()` call returns the same object stays in place. I also rewrap the fixture's `db.execute` calls and the `EXPECT_EQ` to match the formatter, which does not change what they do.